When the graphics device is freed, a bitmap object that outlives it still holds a reference on its own DirectDraw surface. The surface stays alive after the device is gone. Objects should let go of their surface when the device goes, before the DirectDraw object is released, so nothing outlives the device.

Today a bitmap object keeps its surface in a plain owning pointer, `surface_`. When the device is freed, the object is let go and can no longer reach the device's DirectDraw object or back surface. Its own surface reference stays, though, until the object itself is released. That surface was made by the device's DirectDraw object, so it should go before the device releases DirectDraw. A similar problem with the caps object's DirectDraw reference is being fixed: the device test now expects the count back at `alone` rather than `alone + 1`. I want the surface tied to the device the same way `dd_` and `back_` already are through `OwnTie()`, rather than adding a separate release path. I'll probably use the same `Handed` kind of holder for it, which still needs a check. I'll also update the class comment.

In the LetGo test, before calling `Free()`, I fetch the surface handle through `get_Surface`, cast it to `IDirectDrawSurface7`, and take my own `AddRef`. After `Free()` and `ExpectLetGo`, my `Release` should return 0. That pins down that the object dropped its reference when the device went, not later when the object itself is released.